The game has two separate word-wrapping routines. The intro's radio text uses one from the frontend, and the terminal screen uses another from the screens code. Each has its own rectangle type and its own way of being called. Fixes and behaviour can drift apart between them.

I want a single wrapping routine that both screens share, so that text breaks the same way everywhere. The frontend copy should go away completely, and its unit test should no longer live in the sequence tests. The sequence tests must still build cleanly and pass.

Right now the sequence test file includes game/frontend/WrapText.h, and WrapTextTest exercises it with a FixedFont(10, 20). The test covers an empty string, real line feeds, the two-character "\n" escape, a trailing feed, breaking at blanks for widths 75 and 70, and splitting "abcdefghijkl" into 5-character pieces at width 50. It also checks that the function writes area.bottom back as 100 plus 20 per line. GSIntro::RenderRadio calls that frontend version with a font reference and a mutable Rect. GSTerminal calls a different copy from game/screens with a WrapRect.

I'm moving both callers to one shared wrapper under engine/gui. It takes an IFont pointer, because the terminal can pass a null "Big" font, and a Rect passed as a temporary. Once the frontend header is deleted, this file can no longer include it or test it, so both the include and WrapTextTest have to go. The area.bottom assertion doesn't map onto the new call anyway, since callers no longer read the rectangle back.

I still need to check that the shared routine's own tests cover what this test pinned down. That means the literal backslash-n escape the radio text probably depends on, splitting of words longer than the width, the trailing-feed case giving one line, and a null font. If any of those are missing, they belong next to the shared code, not here.

While I'm in this file, I'm putting braces around the single-statement if that wraps EXPECT_EQ in IntroWhiteFlashRisesHoldsAndFalls. EXPECT_EQ expands to its own if/else, so the bare form probably trips a dangling-else warning. The braces don't change the assertion.